Leaving a song for the title stops sound differently depending on the path. Escape from the select screen resets voices and closes the music, but abandoning a song only closes the music, so synth voices can keep sounding. Every exit should silence everything the same way. Held-key frame counting is also repeated in several places and should behave alike everywhere.

Today leaveToTitle calls requestVoiceReset and then app.music.close, and the credit code has its own private stopSongSound doing the same two things. abandonSong calls only app.music.close, so it skips the voice reset. I'll move stopSongSound into a shared game/song_sound unit and call it from all three places. The select screen then no longer needs audio/voice_thread.h, and neither does the credit file. A shared function is better than copying requestVoiceReset into abandonSong, because the next exit path would drift again.

The held-frame counters have the same problem. The select screen, holdKey and driveAutoplay each check against MaxHeldFrames by hand. countHeldFrames already does this, so each caller should use it. Its comment should then speak of any key, not only menu keys. In updateStartKey, held == 0 still starts the song. Every other value now goes through countHeldFrames(held, true), and that probably matches the old capped increment, including a negative start. A test should check that abandoning a song stops the voices, and that the counter stops at MaxHeldFrames and drops to 0 on release.